The MIDI destination keeper has to be given its patchbay when it is built, for a MIDI system already known, and its change handler at the same moment. The bridge coordinator now wants to own a keeper from the start, but it may start with no MIDI system at all and get one later, or have the source reopened on a different system. It also only knows what to do with changes once it exists itself. The keeper should follow whatever system the bridge's port was actually opened on, and accept its change handler later, from any thread.

Today `Core` holds one `std::unique_ptr<MIDIPatchbay>` handed in by the constructor, and a `ChangeHandler` fixed at the same time. The destructor calls `patchbay->close()` without checking for null, and `closePatchbay` does the same. `sourceOpened(address)` only carries an address, so the keeper assumes the port is always on the system its patchbay was made for. The tests show the pattern: they build the patchbay from `source.systemName()` before the keeper exists and pass `nullptr` as the handler.

That doesn't work for the coordinator. It has to construct the keeper before any source has been opened, and the system the source lands on ("alsa", "jack") is only known when the port opens. That system can also differ from one open to the next. So the keeper can't get a finished patchbay up front. What it really needs is a way to make one for a named system when the time comes. I'll take a factory, a function from a `std::string_view` system name to a `std::unique_ptr<MIDIPatchbay>`, whose shape matches `makeMIDIPatchbay`. `sourceOpened` will carry the system name along with the address. An alternative would be a separate "system changed" call, but the port opening is exactly the moment the system becomes known, so one call keeps the two facts from drifting apart.

In `Core::sourceOpened`, if the system name differs from the one remembered, or there is no patchbay yet, I close the old patchbay, store the new name and ask the factory for a fresh one. Otherwise the existing patchbay stays and nothing else in that method changes. The factory may return nothing for a system without a patchbay. So `attemptOpening` must return early when `patchbay` is null, and `closePatchbay` must check for null before closing. The destructor then goes through `closePatchbay` instead of dereferencing directly. Before the first open there is no patchbay at all, and the same null checks cover that case.

The handler moves out of the constructor into a setter that may be called from any thread at any time, while `publish` runs on the context. I guard `onChange` with the existing `viewMutex`. In `publish` I copy the handler while holding the lock, then call the copy after releasing it. That way a handler replaced mid-call is harmless, and a handler that reads the view through the keeper can't deadlock on the mutex. I move `onChange` below `viewMutex` with a comment saying that mutex guards what other threads read and set. I also reorder the members so the factory comes first and `systemName` sits just before `patchbay`.

Elsewhere, the header needs the new constructor signature, the factory typedef (with `<string_view>`), the two-argument `sourceOpened` and the setter. Each caller must pass a system name. The tests pass `"alsa"` or a `std::string` built from `source.systemName()`, and they hand over `makeMIDIPatchbay` itself as the factory. The coordinator probably creates its `MIDIDestinations` early, sets the handler once it can take views, and tells the keeper about openings from the source's reopen callback. That wiring still needs a look.

The existing ALSA tests, changed to the new calls, should still reconnect reopened and refused destinations. Beyond those, I want tests for several cases. A keeper that never had a source opened, or whose factory returned nothing, must neither crash on destruction nor try to connect. Reopening on the same system should not call the factory again, while opening on a different one should close the old patchbay and make a new one. A handler set after construction should receive the next change, and replacing it should send later changes only to the new one.